The page operations (New Page, Save Page As, Rename Page, Delete Page, Page Properties and the helpers around them) are declared in the global namespace. The rest of the code base is being split into module namespaces such as site, generator and library, and these functions are now the odd ones out. Any name from any module can collide with them, and a reader cannot tell which module a call belongs to. I want the page operations to live in their own pages module, with callers and tests naming them through it. Behaviour must stay exactly the same.

This file implements the page commands: NewPage, SavePageAs, RenamePage, DeletePage, SetPageProperties, OpenPageHead, the field checks CheckNewPageFields and CheckRenamePageFields, and RefreshEditingCopy and RegenerateMenusAndSavePages. Private helpers such as openPageIndex, readEditingCopy, writeNewPageFiles, appendNewPage, setHead, checkRoom and moveFile sit in an anonymous namespace. All of it uses names like Result, SiteState, Folders, TSitePage, LoadTextFile, PageFilePath, FirstFailure and SiteOperation with no qualification. That only compiles because everything currently shares the global namespace.

The other modules are moving into namespaces. Result, SiteState, Folders, TSitePage, FindPage, SelectPage, AppendPage, LoadTextFile, SaveTextFile, SavePages, PageCapacity and WriteSync are going to site. Path helpers, the region functions, MakeLinksInert and MakeLinksReal, TPageHead, ReadPageHead, WritePageHead, MarkPageModified, LoadPageForEditing, RegenerateMenus, MenuProgress, CheckSiteDesign, FileBackup and FirstFailure are going to generator. SiteOperation and KeepVersion are going to library. Once that happens, these unqualified uses stop resolving. This file should become its own pages module to match.

I'll wrap the whole file in namespace pages and keep the anonymous namespace inside it, so the helpers stay file-local. Each foreign name gets its module prefix. I could put using-directives at the top instead, which would be a smaller edit. But that would bring back the flat lookup the split is meant to remove, and it would hide which module each call depends on. Explicit prefixes make those dependencies readable: for example, the menu rebuild is generator's job, while saving the page store is site's job. Names that belong to this module stay unqualified: PageNameFields, CheckPageNameFields and the file's own public functions.

Some things need care. The header that declares these functions has to be wrapped in namespace pages too. Otherwise the definitions here would become new functions in pages, and the global declarations would be left without definitions, which only surfaces at link time. Argument-dependent lookup could quietly find some calls through their site:: argument types even without a prefix, so I'll qualify every call anyway rather than rely on it. The free function FirstFailure takes two site::Result values but lives in generator, so it needs the explicit generator:: prefix. A few statements get longer and need rewrapping; I'll only reflow them and leave their logic alone. That includes the if-with-initializer checks in NewPage, the FirstFailure chain in SetPageProperties, and the WriteSync::Deferred arguments.

Callers have to follow. The page dialogs call OpenPageHead and probably the command functions, so they need pages:: there, alongside site:: and generator:: for the types they already use. The tests that call CleanPageFileName and the page operations need the same prefixes. Whatever dispatches the menu and toolbar commands to NewPage, RenamePage and the others still needs a look, and so does any worker code that calls RegenerateMenusAndSavePages or RefreshEditingCopy.

Nothing should change at run time, so the existing tests are the main check once they compile against the qualified names. New Page should still write the page file and its preview copy, and restore both if a write fails. Save Page As should still carry the original page's head and strip the unrestored mark. Rename should still move the page file and mark the page changed. Delete should still refuse the home page and keep a version. Page Properties should still write both the editing copy and the page file. It is also worth pinning down that RefreshEditingCopy still carries regions 1 through MaxRegionNumber over from a modified copy, and that a missing editing copy still produces its failure message.